Closing the main window is the only place that asks about unsaved session changes. New and Open should ask the same way, and a failed save should keep the analyst where they are. The close button's question and its save-or-stay logic belong in one shared place so every action behaves alike.

Today CloseMainWindow does everything inline. It checks IsSessionSavePending and asks Yes/No/Cancel. On Yes, when the current file is the default.lv, it asks for a file name. It quits unless the analyst cancelled, left the file dialog empty, or the save failed. New and Open in the File menu are about to need exactly this question before they discard the current inputs. Copying the block into each of them would let the copies drift apart. So I'm lifting it into AskToSavePendingSession, declared in the header. It returns false when the analyst cancels, leaves the file dialog empty, or SaveSession fails, and the caller then abandons its action. CloseMainWindow shrinks to calling it and then EndSequence.

Real session code replaces the old stubs, so the stub definitions go away. The menu's Save switches to SaveCurrentSession, which asks for a name when the session has none. Tests should pin down that Cancel keeps the window open. They should also check that a failed or declined save keeps the window open, that No quits, and that nothing is asked when no change is pending.